The renderer type and the other engine types still carry prefixed names such as gxtkGraphics, gxtkSurface, gxtkAudio and c_SoundEngine, which say nothing about what they are. They should get plain descriptive names everywhere they are used, so the code reads clearly.

This test helper file still uses gxtkGraphics in four places. WindowRenderer builds one of the window's size and returns it as a unique_ptr. GlTest::SetUp and GlTest::TearDown both reset the static gxtkGraphics::forceTextureRetry to false. The class itself is being renamed to GlRenderer, so these references have to follow, along with the declarations of WindowRenderer and the GlTest::device member in the matching header. Nothing else in this file changes: WindowRenderer still sizes from CurrentWindowSize, and the setup and teardown order stays as it is.

I am doing a straight rename, not keeping a type alias for the old name. An alias would let the old prefixed name survive in new code, which defeats the purpose. The bench helpers, the soak tracker and the surface code that reads forceTextureRetry move in the same step. The test should simply build and pass as before, showing that the rename left behaviour unchanged.